The protocol table on the live results page does not suit a phone. On a narrow screen of about 390 px, a protocol with two laps is wider than the screen, and nothing tells the reader that the table can scroll sideways. Such a protocol should fit a phone with just Platz, Name, the two laps and Gesamtzeit. The best lap can go, since another column already holds it, and the start number should move in front of the name. A table that still does not fit should say that it scrolls. Spectators mostly follow the event on their phones, so this matters.

The existing live-page tests fill the bundled live.html with the state from /api/state, run headless Chromium with --dump-dom and check the markup, for example that the ranked view has a "Platz" column. That checks structure, not layout. Nothing checks how the protocol table looks at phone width. I am changing the page's narrow-screen layout so the best-lap column is hidden, the start number sits before the name and a scroll hint appears only when needed. I want a test that proves the result at a real phone width.

The obstacle is that the browser's own window is never narrower than 500 px, so --window-size cannot give me 390 px directly. Device emulation would be another route, but with plain --dump-dom that is probably more awkward than it is worth. Instead I wrap the filled page in an outer document that holds it in an iframe 390 by 844 px, passed through srcdoc. For that I have to escape & and " in the page, & first, so the attribute stays intact. A script on the frame's onload measures inside the frame and writes the results into a pre element with id "measured". It records the inner width, whether the hint after the protocol's h2 is hidden, the scroll and client width of the element after the hint, and how many th cells in #protocol have a width above zero. The outer window can stay at 500 by 900. The page is written into the scratch directory and loaded from a file URL.

The test then matches the pre element with a regular expression. If nothing matches, it dumps the tail of the DOM so a failure can be read. It checks that the width is 390, which proves the frame really gave the phone width. It checks that the hint reports "fits". It checks that five columns are visible: Platz, Name, two laps, Gesamtzeit. On the "fits" check I print the whole measured line, so the scroll and client widths explain the failure. Counting th with offsetWidth above zero catches columns hidden by CSS, not only missing ones.

The script depends on the page's structure: the hint has to sit right after an h2, and the scrolling wrapper right after the hint. The live.html changes have to keep that order, and I still need to check that the first such h2 is the protocol's. The state comes from the running test server, so this relies on the fixture having two laps. That still needs a look against the setup.